When a visible layer has a mask, the banded merge can write a single mask tile in two separate calls. This happens when the mask's band wraps around its decode ring. A mask tile written in two parts is filled first, so wrapping bands cost extra work and route the mask through a partial-tile path it should never need. Each band of the mask should reach the layer as one contiguous block, written in a single call per band. Colour channels must keep their current behaviour, including skipping tiles that are fully transparent.

Today every channel, the mask included, is set up through the same shared-ring scheme. In PrepareChannels, each visible channel adds RingBytes(phase, true) and contributes to sharedBytes. In MergeLayerDataInBands, each channel gets shared part c % kSharedParts, so the mask (channel 4) takes part 0 next to the first colour channel. Because the mask's rows can wrap, the mask branch decodes the band and then calls ForEachPiece, which asks ContiguousRows for each run and calls SetLayerMaskTile once per run. A tile that straddles the wrap is therefore written in two calls, and a tile written in two gets filled first.

I want the mask band to always be contiguous. The simplest way is to stop sharing for the mask: give it a ring of its own by passing c < kSharedParts to RingBytes. Only colour channels then feed sharedBytes, and Allocate receives nullptr for the mask's shared part. With an unshared ring I expect Decode to put rows [maskTop, maskBottom) in one run. I should check that against RingBytes and Decode in the channel code. If it holds, the mask branch reduces to one SetLayerMaskTile over GRect(mask.left, maskTop, mask.right, maskBottom) with the channel's stride. I will rewrite the comment on kSharedParts to say the mask keeps its whole ring to itself and why.

To avoid asking the channel a second time where row maskTop lives, Rows should return the pointer that the final Decode call gives back. That requires Decode to return the row pointer for its first requested row, which is a change in the channel code I also need to make. The catch-up loop that decodes rows above the canvas stays as it is.

Once the mask no longer needs pieces, ForEachPiece has one user left: Zero, the transparency test that lets grid-aligned layers skip tiles. The colour-write routine already computes split, the row where the band wraps, and hands the lower half to SetChannels. So I can replace Zero with a local lambda over the transparency channel. It checks rows [inTop, split) and, only when split != inBottom, rows [split, inBottom) from the row at split. That reuses a split the routine already trusts, and both ForEachPiece and Zero can go. Keeping ForEachPiece for colour alone would repeat what split already encodes.

A few edge cases need care. When split equals inBottom, the second BytesAreZero call must be skipped, and the short-circuit handles that. When maskTop is clipped to the band, the pointer must be for maskTop, not mask.top, which Rows already works out from inTop - inRect.top. Hidden layers keep skipping both ring accounting and allocation. Memory use rises by the difference between a full own ring and the shared arrangement for each visible mask. That is acceptable, but total ringBytes still has to be checked against whatever limit PrepareChannels applies.

Tests should merge a masked layer whose mask rect's phase makes a band wrap its ring. They should confirm the mask pixels match a straight decode and that SetLayerMaskTile is called exactly once per band. They should also cover a grid-aligned colour layer with a transparent tile on either side of split, so that skipping still finds zero tiles when the band wraps.